The access specifiers in the test helper classes `TempDir` and `ScopedEnv` sit flush at column zero. The rest of the codebase indents them. This header should match that house style, so that running the formatter leaves no churn and reviews stay clean.

This header declares two helpers in `korvane::Testing`. `TempDir` owns a temporary directory path and hands out file paths under it. `ScopedEnv` sets or unsets an environment variable and restores it when the object goes out of scope. Both write `public:` and `private:` with no indentation. The project's formatting probably expects access modifiers indented by two spaces inside class bodies, half the four-space member indent, so this file stands out. It is likely the formatter is now being applied, or its config was adjusted to that offset.

The change is whitespace only. I'll indent each access specifier by two spaces and leave the member declarations, comments and behaviour untouched. I'm not reflowing anything else, because the rest of the file already fits. Other test headers probably get the same treatment and are worth a quick look. No new test is needed. Building and running the existing tests, plus a formatter check that reports no remaining diffs, is enough.